Running statements against the simulated library database copies more than it needs to. When a run is being recorded, the bind values are copied into the record. Each fetched column value is built and then examined a second time just to count the memory it keeps. Every profile read builds a fresh name-to-value table, even though most reads return the same columns. On hot paths this is wasted allocation. I want the same results, the same recordings and the same memory cap on kept rows, with fewer copies and less rebuilding per statement and per profile.

Today `Run` takes its binds by const reference. When it is the outermost run and a recording is active, it pushes `{sql, binds}`, which copies the whole vector of QVariants. Row fetching calls `ColumnValue` to build each value and then `KeptBytes` on the finished QVariant. `KeptBytes` switches on `typeId()` and calls `toString()` or `toByteArray()` only to read a size that `ColumnValue` already knew while building the value. `ProfileRecord` holds a `QHash<QString, QVariant>` that `ReadProfile` fills for every read, upper-casing each name through `UpperName`.

For the binds, I will make `Run` take the vector by value so callers can move it in. When the run is recorded, the vector moves straight into the record. The statement then binds from `recording_->back().Binds`; otherwise it binds from its own parameter. That reference must stay valid for the whole run. It does, because a statement run from inside this one sees a non-zero `runDepth_` and records nothing, so the recording vector does not grow under it. I will put that invariant in a comment. The callers that pass binds need updating. `LookupId` can move its vector. `SimSqlObject::Execute` can move `plan.Binds`, which means `plan` can no longer be const. In its change loop, every statement but the last needs a copy of the binds, and the last can take them. I also want to check that nothing reads `plan.Binds` after the move.

For the byte count, I will give `ColumnValue` a `qint64* kept` and add to it in each branch. Integers, floats and nulls add `kValueOverhead`. Text adds the overhead plus `sizeof(QChar)` times its length. Blobs add the overhead plus their byte size. These are the same figures `KeptBytes` gave, so the `kKeptResultBytes` cutoff stops at the same row as before. Then `KeptBytes` can go. I chose an out-parameter over returning a pair to keep the call in the loop to one line.

For profiles, a per-record hash is the real waste, because consecutive reads of PROFILE almost always have the same column list. I will keep the row itself as a `std::vector<QVariant>` moved out of the result, plus a shared map from upper-case name to position. The database keeps the last column list it was asked about and the map built for it. It hands that map back when the next list compares equal, and rebuilds it otherwise. A schema change that alters the columns just yields a different list and a fresh map, so I don't need to tie the cache to `SchemaChanged`. Duplicate names keep the last position, because `insert` overwrites, which matches the old hash. `Value` must return an invalid QVariant for an unknown name, as `Columns.value` did.

While I'm here, I can drop some other small costs. `SimSqlObject` can take the statement's own column names whenever their count matches SQLite's, instead of overwriting names one by one. The column objects can share one database-getter `std::function` instead of each capturing its own. `T` and `LookupCode` can build their strings with QStringBuilder instead of `arg`.

Tests should check several things. A recorded run's binds must equal what was passed, and the statement must execute with them. A nested run must not add a record and must still use its own binds. Truncation under `kKeptResultBytes` must happen at the same row for text, blob and numeric columns. `ProfileRecord::Value` must find columns by upper-case name, return an invalid value for a missing one, and return the last of a duplicated name. Two profile reads with the same columns should share one position map, and a changed column list should get a new one. Multi-statement changes must still bind every statement.